The VC-1 analyser writes the sample aspect ratio, such as "10:11" or "160:99", into its log text, but it does not report it as a value the way it reports display aspect, frame rate and the rest. Callers that read values cannot get it. It should be reported as its own value. Codes that carry no fixed ratio should report nothing.

The `key` namespace lists every value an analyser can report besides its lines: format, profile, level, width, height, the display aspect as "16:9", frame rate, sampling rate and others. There is no entry for the ratio of a single sample. So VC1info can only log that ratio through aspectText and has no key to report it under. I am adding `SampleAspect` next to `Aspect` and using the string "sample_aspect". That follows the snake_case of the others, and the comment gives "12:11" as an example so nobody mixes it up with the display ratio. The alignment of the trailing comments in that block has to be adjusted to fit the longer name.

The analyser also needs a table from code to ratio. Code 0 (unspecified) and codes 14 and up (reserved or explicit) give no ratio, and for those the value is not reported at all rather than reported empty. A test should check a few codes against their ratio strings, and check that codes 0 and 14 report no SampleAspect value.